The Windows environment tests should build cleanly alongside the other Windows test fixes. The time-zone changeover test puts a gtest assertion in the body of an unbraced `if`, which some compilers flag with a warning. The file should also include the temporary-folder test helper directly.

In `TimeZoneGivesThisYearsChangeOvers`, when a rule repeats every year (`wYear == 0`), the test checks the weekday. For `wDay < 5` it also checks that the computed day falls in the right week of the month. That second check is an `EXPECT_EQ` written as the whole body of a bare `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. In a build that treats warnings as errors, that warning stops the build. Wrapping the body in braces removes the ambiguity without changing what is checked. I prefer this to silencing the warning or rewriting the condition.

I am also adding an include of `TempFolder.h`. Some code in this file probably relies on it already, perhaps through another header, and that still needs a look. No new test is needed for this. The existing assertion should still pass, and the file should build without warnings.